DOS date and time words are decoded in more than one place, each with its own copy of the shifts and masks, so the copies can drift apart. The listing code that fills entries from archive info should decode them the same way as the archive reader. It should also carry each member's data offset, which it drops today.

Right now this file splits info.dosDate and info.dosTime by hand. The year is dosDate shifted right 9 plus 1980, the month is shifted 5 and masked 0x0F, the day is masked 0x1F, the hour is dosTime shifted 11, the minute is shifted 5 and masked 0x3F, and the second is the low five bits times two. StampFromDosWords in the archive code keeps its own masked version of the same fields. I'm moving both onto one DecodeDosStamp in shared/dosstamp.h. That way a fix or an edge case only lives in one place. The hour and year here take no mask today, but the 16-bit word bounds them anyway, so results should not change. I keep the calendar and clock validity checks on the entry fields as they are. Out-of-range months or seconds of 60 and 62 still come through, and IsCalendarDate and IsClockTime still flag them.

Separately, EntryInfo now carries dataOffset, and ResetEntryInfo sets it to -1. I copy it onto the entry beside the sizes. A test should decode a few known words, including a zero word and all-ones fields, and check that both callers get the same fields. It should also check that dataOffset comes through, including -1 when it is unset.